Several source and test files no longer match the layout the project's automatic formatter produces. Nested ternaries are misaligned, short assignments and calls are wrapped when they would fit on one line, single-line ifs and structs are squeezed together, and long initializer lists wrap unevenly. Running the formatter over the tree therefore produces noisy unrelated changes, and real edits are harder to review. The goal is to bring these files into the formatter's canonical style without changing any behaviour, so that a later formatting check stays clean.

In TOpenDialog::executer the code is correct, but its layout is not what the formatter settles on. The chained ternary that picks entree.titre from Title, "Enregistrer sous" or "Ouvrir" has its continuation lines one column short of the alignment the formatter wants. Two statements are split across lines even though each fits within the column limit: the assignment to entree.remplacementDemande, which combines enregistrer, ofOverwritePrompt and QFileInfo::exists(FileName), and the setFileMode call that picks ExistingFile or AnyFile. The rest of the project has the same kind of drift: conditional returns and breaks kept on one line, compact struct definitions, and long string arrays and QTest rows that the formatter lays out differently.

I am applying the formatter's own output rather than adjusting lines by hand. A hand edit would drift again on the next run. Reflowing only the lines I happen to notice would leave the tree half-formatted and keep the check noisy. Because this is a whitespace and line-break change only, every expression has to keep its exact tokens. The ternary branches, the ofOverwritePrompt and ofFileMustExist tests, and the DontConfirmOverwrite option all stay the same.

The risk is close to zero, but the change still needs a build. The existing tests (the liaison sheet, the mechanism sheets, the installed-file and bitmap checks) should pass unchanged, since nothing in them changes meaning. The useful check is that running the formatter again produces no further changes.